When the current frame is moved in the sheet editor while playback is stopped, nothing tells the player which way the user is going. That covers a click on a grid row, a click on the frame counter, or a retiming drag. Pictures beyond the new frame are not read ahead in that direction, so stepping on or scrubbing shows late or skipped frames. Every such move should report where it came from, so the player can prefetch ahead in the direction of travel.

Today the main panel sets the sheet's current frame directly with SetCurrentFrame in three places: OnSelected, the RetimeStarted handler and the Retimed handler. The counter's CurrentFrameChanged handler only receives the new frame, so nobody outside the panel learns the previous frame. The play engine's ReadAhead always used backwards_, which describes a playback run, not an edit. I am giving ReadAhead an explicit direction and having the engine infer it from the old and new frame.

I route every panel move through one helper. It captures the current frame, sets the new one, and then calls a notifier. The notifier fires a new optional SceneLinks callback only when the frame really changed. The counter signal has to carry the previous frame too, because the counter moves the sheet itself; I'll need to check its emit site. The alternative of having each caller compare before and after would scatter that logic. Centralising it also keeps the unset-callback case harmless. The main frame wires the callback to the player engine, guarded on playMain_ existing. The engine ignores the callback while playing, since the run's own direction governs then.

A test should pin down several things. Clicking the already-current row must report nothing. Grid clicks must report the from/to pairs in order. A counter click must report the move from the previous frame. A retime drag first reports the jump to the grabbed cell and then the move to the released row. Because of the clamp and the retime's own events, I only assert the first two entries after the counter click, not an exact count.